Result files written by a --jobs run carry multi-core scores, but the result-file reader only understands single-core scores. So those files cannot be compared. Comparison should accept --jobs files, use their multi-core round scores, and reject files lacking any usable round score.

Today ResultFile holds just a name, a workload revision, the scored runs' scores in run order, and a count of contended scored runs. parseResultFile requires every scored run to carry a positive whole-number score and at least one run to be scored. Nothing records whether a file came from a --jobs run, so a multi-core file would be read as a plain list of runs, or not at all. I am adding a jobs field: it is the N of --jobs, or 0 for a single-core file. I am reusing scores and contendedRuns rather than adding parallel vectors, so comparison code can probably stay uniform. For a --jobs file, scores holds the complete rounds' multi-core scores in round order.

For a --jobs file, contendedRuns counts rounds with a contended run. The parse contract also tightens. A --jobs file must have at least one round with a multi-core score, and that score must be a positive whole number. Rounds missing a multi-core score, because not every run was scored, are probably skipped, not rejected. Callers that print or compare result files still need a look, so they do not mix single-core and multi-core files. Tests should pin the jobs value, the round ordering of scores, the contended-round count, and the error when no round has a valid multi-core score.